Message boxes with a short text but a long window title open too narrow, so the window manager cuts the title short. The box should be wide enough for the whole title, as the title bar draws it, plus its buttons, so users can read it.

makeBox builds a QMessageBox from the request. It sets the text and the default button, and then returns it. QMessageBox sizes itself from its content: the icon, the text and the button row. The window title plays no part in that width. A box with a terse message and a longer title comes out narrower than the title, and the title bar shows it truncated. Calling setMinimumWidth on the box is unreliable, because QMessageBox recomputes its size when it is shown. Instead I add a fixed-height, zero-tall QSpacerItem under everything else in the box's QGridLayout. It spans all columns, so the layout itself demands the width.

The width estimate uses the box font made bold and scaled by 1.2. This approximates the title bar's type, which the application cannot query. I add four times PM_TitleBarHeight for the title bar buttons and margins. It stays a heuristic. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. A test should check that a box with a long title and short text ends up wider than the title's advance.